Writing a row of integers through the formatted-output layer is slow when the row is long. Today the competitor row writer hands over every cell of a schedule row one value at a time. For each value the layout walk works out the next field again, reserves room in the line and pays blanks that are still owed. A large competition prints many wide rows, so this per-item cost adds up. I want a way to write a whole run of integers at once. It must produce exactly the same characters as the one-value-at-a-time path, and that path must keep working as it does now.

At present `formatted_put_integer` handles one value per call. It settles the pending skip, reserves room with `line_reserve`, writes blanks, calls `write_integer_field` at the field's width, then advances `line_position` and clears `pending_skip`. When the row layout has a repeated group made of a single integer field, every trip round that group repeats the same walk. The row writer is a plain loop over `cells`, so the general walk runs once per cell even though every round looks the same.

I'll add a batch entry point that takes a pointer and a count. Whenever the state is at the start of such a group, it writes as many items as it can in one tight loop. Otherwise it falls back to `formatted_put_integer` for a single item and tries again. The fast case needs all of these to hold. `field_left` is zero. `loop_left` is greater than 1. The step at `at` is an `integer_field` with `count` of 1. The loop then takes at most `loop_left - 1` items, so the last round still goes through the general walk, which deals with the group's end and whatever comes after it. I am not trying to model groups with several fields or repeated fields. Those keep the slow path, so the batch function is always correct even when it gains nothing.

Within the tight loop, I reserve the owed skip plus `items * (skip + width)` characters in a single `line_reserve`. I fill the owed blanks, then blank each cell and write the integer after `loop_skip` blanks. Finally I advance `line_position`, clear `pending_skip` and lower `loop_left` by `items`. I still need to check whether a blank cell should be written only as the skip and not the whole cell. I also need to confirm that a `count` of 0 does nothing and that `loop_left` fits in `int32_t`.

The row writer then makes one call in place of the loop. Tests should compare batch output byte for byte with per-item output. They should cover rows shorter than, equal to and longer than the repeat count, values that overflow their width, and a layout where the group has more than one field.